Project types are passed around as plain strings returned by helpers such as typeEpub() and typeKindle(). A misspelled or unknown type then slips through unnoticed. I want project types to be a distinct, checked value everywhere, tests included, so the compiler rejects wrong or mismatched types.

In this test file, the Fixture constructor creates its project with env.addProject(kName, typeEpub()). In closeAndReloadLeaveNothingDirty, a second project "Other" is added with typeKindle(). Both calls hand over a QString. Elsewhere the project type is becoming an enumeration, ProjectType, with Epub, Kindle, Print and None. addProject, ImportOptions::projectType and MakeProjectFolders probably all take it now. Once that holds, these two call sites stop compiling, so they need ProjectType::Epub and ProjectType::Kindle.

I could keep the string helpers and convert at the boundary. That would keep the stringly-typed path I am trying to get rid of, so I am changing the call sites directly. The file's behaviour should not change. The fixture still builds an Epub project, and "Other" is still Kindle, so closeAndReloadLeaveNothingDirty checks the same thing as before. An unknown type stored in the database is a separate case. It probably gets its own coverage in the main window tests, not here. I still need to check that nothing else in this file calls the old helpers.